The preview window has no way to keep or reuse a set of parameter values. Once I have tuned the plug-in's sliders, closing the window loses the settings, and there is no way to bring in values prepared elsewhere, such as a preset file in the shared JSON format that stores values by parameter name. I want to save the current values to a preset file and load one back, both from the session panel and at startup with a `--preset FILE` option. Anything that cannot be applied exactly as written should be reported in the message area rather than silently ignored.

Today the preview app holds the plug-in's parameter values only in the live instance. `openDroppedFile` and the other session actions deal with the plug-in and its input, never with parameter state. There is already preset code under tools/common that converts a value list into a preset (`presetFromValues`), writes it (`savePreset`), and reads it back against a plug-in identifier and its parameter list (`loadPreset`). That reader reports warnings and a `ReadProblem`. The sensible approach is to reuse it so the preview writes the same format as the other tools, rather than inventing a separate format.

I am adding two helpers to the app code. The save helper reads each parameter with `getFloat` and hands the values to the shared writer. The load helper applies each track through `sendValue`, so the plug-in gets values by the same path as a slider move. Both refuse with an error when `plugin.ready()` is false. On load, every warning goes to the message area as info, and a failed load says why and applies nothing. The tracks may carry keyframes, but the preview has no timeline for them, so I evaluate each track at time 0 with `valueAt` and tell the user when a track had more than one key.

Other parts have to change too. The session panel gets a path field with Save and Load buttons, and it reports a load as "changed" so the frame redraws. `App` gains a preset field with a default name, and `Options` and the argument parser gain the `--preset` option, which loads right after the plug-in opens. A window test should type a path, save, move a slider to its end, load, and check the log and the picture.